The desktop benchmark only measures the findings grid: how long 200,000 findings take to reach it at the end of a scan, and the longest stall of the event loop while they stream in. Nothing measures the hit viewer. When a file has gained megabyte-long lines since it was searched, opening the finding or maximising the window can freeze the UI, and we have no number to show it. The benchmark should also report the longest event-loop stall in the viewer for such files, on the double click and on maximise. It should be possible to run only these viewer measurements, without generating the large tree.

Today the benchmark sets up throwaway config and data directories, builds a folder of findings unless one that is not empty is passed as the first argument, and opens the main window with the search form. It then runs MeasureShowAllAtEnd and MeasureStreaming and prints their numbers. The hit viewer, msfgFileWithHit, is never exercised. Yet it is the place where a file's current contents are read and laid out, and that cost grows with line length rather than with the number of findings.

The hard case is a file that changes after the search. The finding still points at line 150, but that line, or the lines around it, are now megabytes long. I want two such files. The first has one line of 10 MB where the hit was. The second has the lines 51 through 249 turned into 1 MB lines, with the needle still on line 150. The second file should catch a viewer that handles one huge line but then lays out every neighbouring line it shows. Each file is searched while it is still small, so the grid holds a normal finding, and only afterwards is it rewritten. Searching the large versions instead would not test the stale-file path.

For the measurement I reuse the approach MeasureStreaming already uses, which is a zero-interval timer whose ticks record the longest gap between turns of the event loop. The action itself runs from a single-shot inside the loop, so its own blocking time counts as one pass. After it finishes I keep the timer running for about 300 ms, because a deferred layout or paint after maximising can be where the real stall is. The double click goes through QTest on the grid's viewport at the centre of the result's cell. I click once before double-clicking so the row is selected, as a user would do. I find the row by the file-name suffix in column 0, and since the grid's row 1 is the first data row, the model index is that row minus one. If the lookup fails it returns -1, which will probably give an invalid rect and a click that misses. The printed row count and marked row of the viewer make such a failure visible rather than silent.

Each file starts with the subwindow restored to a normal size, 900 by 600, so that maximise really changes the geometry and forces a relayout. Without the reset, the second file would start already maximised and that measurement would mean nothing.

For running these measurements alone I accept a --viewer first argument. With it, the folder argument is not read as a path, the big tree is neither generated nor scanned, and only the viewer runs. I set the control thread priority again before the viewer step. That is probably redundant, but it keeps the viewer step independent of what ran before it. The new measurement needs QTest and QMdiSubWindow, and it also needs SubWindow() and the viewer grid to be reachable from the form. I still have to check that they are, and that the build links the Qt test library.

What this has to pin down is a number per file for both the double click and maximise, plus the viewer's row count and marked row. The marked row should be the hit line, which confirms the viewer opened the right place in the changed file. A regression then shows up as a long pass.